The programming operations (send file, erase, synchronize, suspend the controller and the rest) do not report their outcome in one consistent way. Some hand back a bare true or false, some leave the result to be read back from the last status afterwards, and a file that cannot be loaded or a port that fails mid-operation escapes as an exception to whoever called the button handler. Each operation should hand back its own outcome, with a kind and a detail, that a caller can check. Failures should reach the user as a single error report prefixed "Kavel ISP 2.6.1: ".

Today `BSendHexFileClick` takes a `TStartedBy` argument and returns nothing. The tests pass `sbButton` when they click and `sbOperation` when another operation drives it. `Synchronize` returns a bool, and `SuspendKTN` returns whether the controller was suspended. The kind of failure has to be fished out of `LastStatus()` afterwards. Anything thrown below these layers passes straight through them: a `std::runtime_error` from the image loader, or an `EComPort` from a failing write. The programming test pins exactly that, with `EXPECT_THROW(Program(file), std::runtime_error)` for a missing file, a directory, a 65537-byte image, an empty hex file and one carrying lock records. The synchronization and suspension tests likewise expect the port exception to escape, the synchronization one with code 2.

That split is the problem. A caller has to remember to read the status after the call, and it has to wrap every click in a try block. A user who clicks the button with a bad file gets an exception the handler never turns into a message. I want every operation to return a `TIspStatus` with `kind`, `detail` and `Ok()`. A cancelled dialog reports `skCancelled`, a file that cannot be loaded reports `skBadImage`, and a port failure reports `skPortFailed`. The confirmed-or-not distinction stays as `skOk` versus `skUnconfirmed`, so a blind synchronization now says it was unconfirmed instead of just true. Exceptions get caught at the operation's edge and shown once through the general error report, whose text starts with "Kavel ISP 2.6.1: " and carries the loader's or the port's own message, with the stop icon.

The code suggests two other ways out. I could keep `LastStatus()` and add a catch. That still leaves side state that must be read right after the call, and it invites stale reads when operations nest. I could instead keep throwing and make every caller catch. That repeats the reporting everywhere. Returning the status is what the tests can assert directly, as in `EXPECT_EQ(ops->BFullEraseClick().kind, c.status)`. For `SuspendKTN` the boolean result moves into the `KTNSuspended` member, so the test resets it before the call and checks it after.

`TStartedBy` goes too. Its only visible effect in the tests is the erase case where `sbOperation` dropped the "OK: Flash erased" box. With a returned status, an operation that composes others can check the result itself, so that variant is probably not needed. The "/SAME" test then loses its second send, and the written count goes from 4 to 2. Any caller passing `sbOperation` still needs a look, so that it keeps its old quietness by another route.

Ordering matters where the catch sits. The report must come after the cleanup that already runs. On a failed suspension the 750 ms pause has already happened and the speed is back at 38400. On a failed synchronization the status text is restored to "kept" and the target speed is the port's. A bad image must still leave `OperationFailed` at 1, write nothing and clear the progress text. A cancelled dialog is not an error: no report, but still counted as failed.

The tests should pin these points. For each of the five bad files, the kind is `skBadImage`, exactly one box starts with the "Kavel ISP 2.6.1: " prefix, nothing is written and progress is emptied, with `host.boxes` cleared per file. The cancelled dialog gives `skCancelled`. The reuse run is `Ok()`. Synchronizations that feed a program run assert `.Ok()` rather than a bool. The failing-port cases check the report's text, its icon, and that the pause precedes it by looking at the clock inside `onBox`.